When the geocoder's CSV input has a carriage return in the middle of a line, as in "1,2\rjunk", the build succeeds but the record silently ends at the CR and the rest of the line is lost. The build should refuse such input with an error saying the text would be lost.

Right now the builder stores the line with the inner CR intact, "1,2\rjunk", and record parsing stops at the CR. So "junk" never reaches the record, and nothing tells the user. One alternative is to treat a bare CR as a line break, as old Mac files do. That would split one line into two records and could shift later data, which is a guess about intent that I'd rather not make. Refusing is the conservative choice, and the message should say plainly that text "would be lost".

The other CR cases have to stay as they are. CRLF endings still parse. A lone CR at the very end of the last line is still stored on the line and dropped from the record, because nothing follows it. The line-endings test should assert that the "lat,lon\n1,2\rjunk\n" case fails with "would be lost". A dedicated test, TextAfterACarriageReturnIsRefusedNotDropped, should pin down the refusal in more detail. The build code needs a check for non-empty text after a CR inside a line. I still need to decide whether trailing whitespace after a CR counts as text.